The Connect/Disconnect button decides whether to open or close the serial port by comparing its current caption with the connect caption. If the language changes, or the captions are edited in settings while a port is open, the caption no longer matches. Clicking may then try to close a port that is not open, or open one that already is. The button should act on whether the port is really open, and its caption should be refreshable from that state. Other code also needs the configured port names without the detected devices.

Today btn_ConnectClick reads btn_Connect->text() and, if it differs from connectCaptionOf(*this), it treats the port as open, calls Comm1->StopComm() and resets the LED and caption. So the caption doubles as the port state. It breaks as soon as ConnectCaption or DisconnectCaption changes under an open port, through the language tables or the settings editor. Any mismatch between the stale text and the new caption reads as "open", and the button can also show a caption for the wrong state. The port object already knows its own state, so I will branch on Comm1->Handle() != 0.

I also want one way to resync the caption after captions change. It picks disconnectCaptionOf or connectCaptionOf from the same handle check. The disconnect fallback logic moves into disconnectCaptionOf, so the open path and the resync share it. Callers in the language and settings code still need a look and should call the resync helper once they have updated the captions. A second helper returns the port box entries not flagged as machine-detected. That needs kDeviceRole at file scope rather than private to PortList, which keeps using the same value. The settings code probably needs those names when it saves, so detected devices are not persisted.

Edge cases: a failed open leaves the handle at zero, so the next click tries to open again. Switching language while closed must still show the connect caption. A test should open a port, change both captions, and check that one click closes it. It should then check that the resync shows the connect caption, and that detected entries are left out of the configured names.